Several source files each define a file-local log target constant with the same generic name, `TARGET`. When sources are compiled together, for example in a combined translation unit, those definitions can clash or shadow one another. Each file's log target name should be distinct, with the emitted target strings unchanged.

Right now this file keeps its log target in an anonymous-namespace constant named TARGET, set to "morvel::download". The only use in these lines is the trace event that reports the redacted proxy in http_client_download. The cli run code, the show commands, config, the install distributable code and diskio each do the same thing with their own TARGET. An anonymous namespace keeps a name local to its translation unit. Once several of these files probably end up in one unit, the identical names in a shared or nested namespace can become redefinitions, or one can silently shadow another. I want each name unique per file so that cannot happen.

Here I rename it to HTTP_CLIENT_TARGET, and the other files get their own prefixes. Adding a qualifier at each call would be the alternative, but it would still leave the duplicate definitions in place. The string values stay the same, so log filtering by target behaves as before. Every use in each file must be renamed, or it will fail to compile. A test should check that the proxy trace event still carries the "morvel::download" target, and that the sources still build when compiled together.